The header's "Zelvane Works, Hobart" text is only a plain label. It should act as a link that opens the About page, and keyboard users need to be able to reach it. The Tab order should bring focus to it after Print, and the tab-focus test should expect that stop.

At present, setTabOrderByDesign chains pb, pbSave, atScroll, cScroll, pbData, eScroll, pbAtom, cb_exit and cb_print. Label3 is a plain QLabel made by makeLabel, so it never takes focus. The test tabs from the atom picture through Exit and Print, and then wraps to cScroll, pbData and eScroll, because the table picture is hidden and the speed bar is disabled. Now that Label3 is a focusable HeaderLink, appended after cb_print in the design order, one more Tab stop sits between Print and the background bar. The expected sequence in the test has to include "Label3" at that position.

I'm keeping the same test and only extending the expected list. That pins down both that the link takes focus and where it sits in the order. The test's comment has to name the header's About link. Activating the link to open the About page probably needs its own test.